Today an archive object can only commit its changes back onto the file it was opened from. We want a save to write the updated archive straight to a different file: the source is only read and stays byte for byte as it was, the other file is written whole in one step, and afterwards the object holds that file under its name. The caller also needs one last chance, after the new archive is written and flushed but before it takes the target's place, to stop the commit. If it stops there, the target file must be left untouched.

Right now ForceUpdate always builds its ReplaceFile on FileName. It first calls ReplaceFile::RemoveStale on FileName, reports open failures with FileName, and passes FileName to DoOnProcessFileFailure when copying an entry fails. finishCommit then commits the ReplaceFile and reopens FileName read-only or read-write according to openMode_. So the only target a commit can have is the file the archive was read from. The project code wants to write the project file from the working copy without first copying the working copy over it, and it wants to re-check its claim at the very last moment. Neither is possible today.

I'll add a CommitTo name and a BeforeReplace callback on the archiver. ForceUpdate picks the target as CommitTo when it is set and FileName otherwise. That target feeds RemoveStale, the ReplaceFile, exception 19, and the failure callback, so messages name the file actually being written. In finishCommit I sync the ReplaceFile explicitly, raising exception 46 on failure, then call BeforeReplace, then commit. Only after a successful commit do I move CommitTo into FileName with std::exchange, which also clears it. The existing reopen of FileName then picks up the new file with no further changes. The alternative would be a separate copy-then-commit step in the caller, but that loses the one-step replace.

Edge cases. An exception from BeforeReplace happens before commit, so the ReplaceFile's temp is dropped. FileName and CommitTo stay as they were, and the source archive is still open and readable. The temp file must not linger either, so the directory should contain only the two files. A test should cover both paths: a normal run, where the other file holds the new contents, FileName equals the other file and CommitTo is empty, and the source is unchanged; and a stopped run, where the exception propagates, FileName is unchanged, and the other file keeps its old bytes.